The file browser's outline has no drag and drop and no real Copy, Cut or Paste. Paste only takes the first local file on the clipboard. Users want to drag rows, drop onto folders, and copy, cut and paste rows or files from the context menu, the Edit menu and the keyboard, so they can move and duplicate items the usual way.

Today the context menu's "Paste in" and the header's "Paste" read the clipboard through clipboardFileUrl. That returns only the first URL, and only if it is a local file. It then calls receiveFile(url, false) on the element. Nothing copies rows out of the outline, and the view has no drag support. I need a single object that owns the outline's drags and drops as well as copy, cut and paste. The menus, the key handling in handleOutlineKey (the panel has no menu bar) and the new Edit menu items will all call into it. So the ViewController header gets a forward declaration, an OutlineDragDrop pointer, and a dragDrop() accessor.

I keep m_dragDrop as a raw pointer, not a unique_ptr like m_commands. The outline also receives it through setDragHandler, so it probably should be a QObject child whose lifetime Qt handles. That still needs checking in the new class. Paste has to accept several local files or the outline's own rows. Pasting onto a file row should target the folder that contains it. Tests should check that paste with a mixed clipboard (a local file alongside a non-local URL) is disabled, that Cut is offered only on modifiable rows, and that Paste is enabled only with a single selection.